Every client endpoint method builds its query string by hand with the same "set this key only if non-empty / positive" checks, and the log code keeps private copies of such helpers. The rules should be defined once and shared, so every endpoint treats empty filters and limits the same way.

Today Client::History writes its filters inline. Kind and Object go in only when non-empty, Since goes in when non-zero as UTC RFC 3339, and Limit goes in only when greater than zero. Batches, usage and pod listing repeat the same pattern with their own fields. Meanwhile the log code has file-local putText, putPositive and putSwitch, plus its own withQuery. I'd rather make those three builders shared, declared next to withQuery, taking string_view keys and text and an int64_t number. Then History calls putText for kind and object and putPositive for limit. Since stays inline because its formatting is specific to it.

Behaviour must not move. An empty string, or a number of 0 or below, leaves values untouched. A present value replaces every existing value for that key with exactly one. A test should start from a key with several old values and check both the replace and the no-op cases, including negative, large and switch off.